Image files whose headers state a size far larger than their bytes can fill, such as a 135-byte BMP claiming 14592 x 2349 pixels, should be refused before the image is built instead of allocating a huge buffer. When such a file is the alpha companion of a good image, the image should still load without the companion. When it is the main image, the whole load should fail.

Today a reader takes the stated width and height, makes the image, and only then meets data that ends early. A short uncompressed BMP is zero-filled, so a tiny hostile header can force a large allocation. I am making each reader compare the stated size with what its bytes could produce. BMP stored rows must all be present, and only the last row's padding may be missing. PNG rows must fit what deflate can inflate from the data. JPEG blocks must be paid for at 8 a byte plus a margin. A refusal then happens before any allocation. That is a tighter check than a fixed pixel cap alone.

For the loading path I want one test that pins down both outcomes. LoadImageFileWithAlpha with the oversized BMP as the alpha companion returns 1, keeps the 3-pixel-wide image, and leaves alpha.pixels null. With the same BMP as the main file it returns -1. I run both cases under both mirror values and check TrackedBlockCount so that nothing leaks.